Test helpers for reading files from the test data directory are scattered and duplicated. The parameter-restorer header carries a line reader, and the player-param test has its own whole-file reader. Tests should read data files from one shared place, so the behaviour is consistent and the restorer header does only its own job.

Right now the param restorer header defines readDataLines inline under namespace vesk. It opens VESK_TEST_DATA_DIR plus "/" plus the name and collects the non-empty lines. That is the only reason the header includes fstream and vector. Separately, the player-param test defines readPlayerData, which slurps the whole file and strips trailing newlines. These helpers have nothing to do with restoring ServerParam and PlayerParam state. I'm moving both into a shared data-files header under test_support, as readDataLines and readDataText, and cutting the restorer header down to its class and the string include.

Callers have to change along with it. The rcg records test includes the new header and qualifies test_support::readDataLines. The player-param test switches to readDataText. Anything else that got readDataLines through the restorer header probably breaks now and needs a look. The semantics to keep are skipping empty lines and dropping trailing newlines, and the existing test data tests should still pass unchanged.